The windows show their fields whole only in the main layout test, and only for the main windows with their usual contents. Nothing checks the disturbance windows, or the chart and sweep windows, when a run ends on long numbers or the user types them. Nothing checks that a window still fits a small screen when it has to widen its fields. I want every window to stay within a 1024x768 screen, less the title bar, and to show each number in full, also at its least size, because a clipped or unreachable value misleads the user.

Today the layout test file holds a local ShowsWholeText. It grabs a field and compares it, pixel by pixel inside the frame, against a copy of the same field drawn 1000 pixels wider with the same palette, font, enabled state, read-only state and alignment. The DisplaysShowTheirWholeText test loops over two sizes, 1024x740 and 1280x1000, for four forms. It resizes each form and checks that each QLineEdit lies inside the window and shows its whole text. The check is tied to that one test, so the disturbance tests cannot reuse it. It also never checks the window's own size: when the layout's minimum pushes a window past the requested size, the fields may fit the window while the window no longer fits the screen.

I plan to move ShowsWholeText into the shared testing header, next to InputField in morvane::ui::testing. I will wrap the size loop in ExpectWholeTextsOnSmallScreens(MorvaneForm*), so both test files call the same code. This is better than copying the loop into the disturbance tests. The helper also tries QSize(0,0), which lets the window fall to its least size. For each size it expects the width to be at most max(requested, 1024) and the height at most max(requested, 740). That way the zero case is held to the small screen.

The helper needs care in three places. Before it resizes, it calls processEvents once after clearing the window state, so the layout takes in any new texts first. Otherwise the minimum size would be stale. It skips fields that are not visible to the form, since those belong to another model, and the old loop would have judged hidden fields. The message for each field reports the form's actual width and height, not the requested one, so a failure shows what the window needed. The header now needs QImage and QPalette, and I will move clocale into order with the other includes.

Other code changes with this. LayoutProblems should report a window that grows past its requested size. SweepMapView's minimum width is probably too large for the sweep window to fit 1024 wide with long numbers, so it drops to 200, and the plot layout starts empty. The tests should pin that each disturbance model, after a run with long end values and long typed values in the editable fields, fits these screens with every number whole, in both separator locales. They should pin the same for the chart and sweep windows filled with long numbers.